The reference dialog has no way to take in reference points found by a fitting tool, and nothing outside it learns when a calibration file is saved. Users want to apply a fit's two points without retyping them. Other tools also need to follow what gets saved.

Today CReferenceDlg takes values only through TakeCalValues. That path is fed by Load or by an import of a calibration, and it overwrites the map name, the bitmap file name and the height difference with whatever the source holds. A "Use fit" action only has the two points, with their pixels and WGS84 positions. So I will add a public entry point that copies the points, fills m_strMapName, m_strBmpFileName (both through Utf8) and m_dHeightDiff from the dialog's current members, and then hands them to TakeCalValues. That way the conversion into the user's format and datum, and the marking as a change, follow the same route Load uses. I will not write a second conversion path.

After that the dialog should show, raise and activate itself, as it does after an import, so the user sees the points arrive. OnSave will emit fileWritten with the path and the WGS84 values, but only when bWritten is true. A cancelled or failed save must not emit. Tests should check that the names and the height difference survive, that the dialog counts as changed, and that the signal fires once, and only after a successful write.